In the bid window's text layout, a tall icon can still overlap the row below it. The design lets the failure's warning icon reach down into the next row, and only that row's own icon is kept clear of it. A row's text, or a row with no icon, can end up under the warning icon. Every row should start below both the text and the icon above it, with the usual gap.

Today the placeRow lambda in frmBid::LayOutText tracks two running bottoms. textBottom is the lowest text placed so far, and iconBottom is the bottom of the last icon placed. A row's shift is the distance needed to put its top (the higher of its own top and its icon's top) a gap below textBottom. Only when the row has an icon is the shift also raised, so that this icon clears iconBottom. So the icon-to-icon clearance holds. Nothing, though, keeps the next row's top as a whole, and in particular a row without an icon, clear of an icon that hangs below the text. The design does exactly that with the failure's warning icon over the reason's information icon.

The simpler rule is to have one bottom edge. After placing an icon, I raise textBottom to the icon's bottom plus one, using max so a shorter icon never pulls the edge back up. Then the single shift formula covers every case, and iconBottom and the special branch go away. This is stricter than before: the whole next row now clears the icon, not just its icon. That matches the intent. Rows with no icon are handled the same way, and the first row is unaffected because textBottom starts at zero. A test should lay out the window and check that each row's text and icon start at or below the previous row's icon bottom plus the gap, and that no widgets overlap.